Charts in printed reports and exported PDFs come out as raster pictures. Each chart is drawn ahead of layout as an image at a fixed print resolution and then placed in the page. That makes the PDFs larger than they need to be, and the charts soften when zoomed. Only a limited number of charts per document are drawn at all; any beyond that are left blank. Charts should instead be painted straight into the page as lines and text, so they stay sharp at any zoom and keep the file small. Previews that still need a chart as a bitmap should keep working as they do now.

Today `addChartResources` runs once the document has finished its first layout. It scans the report's HTML with regular expressions for `<img>` tags whose `src` starts with `chart:`. For each one it undoes a handful of HTML entities with `decodeEntities`. It takes `width` and `height` from the tag through `sizeAttribute`, which falls back to 640 by 260 and rejects anything outside 1 to `kMaxSide`. It then renders the chart with `drawChart` at `kPrintScale` (3, so 288 dpi) and registers the bitmap as an image resource under the source URL, plus its percent-encoded form if that differs. It stops after `kMaxCharts` (64). So every chart reaches the page, and then the PDF, as a fixed-resolution picture.

The raster step is the cause. A 288-dpi bitmap per chart is heavy in a PDF and still blurs under zoom. The resource pass also has to parse on its own the HTML that the document also parses. That is why there are the entity decoding, the two URL spellings and the attribute regex. I want the chart painted by whatever draws the page, with the page's own painter, so the PDF gets real vector lines and text. The tidy way to do that is to let the document itself ask for the chart when it draws that spot, probably through a text object handler registered on the document. That handler is a separate piece of work and gets created in `PagedReport` right after the HTML is inserted. Going that route, the document hands over the already-decoded source and the laid-out size. The regex scanning, the entity table, the default sizes and the 64-chart cap all lose their reason to exist here.

What this file then needs to offer is one routine that paints a chart in its frame at the painter's origin for a given size. I'll pull the body of `drawChart` out into `paintChartFrame`. It clamps width and height to 1..`kMaxSide`, fills the area white, and draws the light border inset by half a pixel. It calls `paintChart` only when there is parsed data with labels and the frame is at least 120 by 80. `drawChart` keeps its pixel budget, fills the image, scales the painter and then just calls the new routine, so bitmap callers see the same result. The header's declaration of `addChartResources` goes, and the forward declaration changes to `QPainter`.

Painting into a live page brings concerns that the private image never had. The routine must not leak state into the caller's painter. So it wraps everything in `save`/`restore`, including the antialiasing hints it turns on, and the pen and brush it sets. It has to fill its own white background, because the page may carry a body background that would otherwise show through. Before, the image fill covered that. Unreadable or empty data must still give an empty framed box of the asked size rather than nothing.

Beyond the header and `PagedReport`, I still need to check every other place that calls `addChartResources` or relies on chart images being present as resources. Once those are gone, `<img src="chart:…">` has to be picked up by the object handler instead. Otherwise it would show as a broken image. The handler also becomes responsible for size defaults and limits that `sizeAttribute` used to apply. I should confirm it still bounds sizes sensibly.

Tests should pin down several things. `drawChart` output is unchanged for a typical chart and for unreadable data. `paintChartFrame` leaves the painter's transform, pen, brush and render hints as it found them. Sizes beyond `kMaxSide` or below 1 are clamped. A frame under 120 by 80 draws only the border. A report with a chart exports a PDF whose chart is drawn as vector content and not as an embedded image, including for documents with more than 64 charts.